The calendar tab's sync status rows mislead when an import fails. A calendar that could not be read is always described as "could not be refreshed. Its last known events are shown." This is said even when nothing was ever read from it and no events are on screen. The general import failure always says events "could not be refreshed", even on a first import. A per-calendar row never says why the calendar failed. The rows should say whether earlier events are still shown, give the reason when one is known, and read as complete sentences.

Right now `addRows` builds the general failure row by adding "Your events could not be refreshed. " in front of `importFailure`. It then loops over `unrefreshedCalendars`, which is only a list of names, and gives every one the same fixed sentence claiming its last known events are shown. The manager state already knows whether it kept events for a calendar in `m_lastReadEvents`. The `Connection` passed in carries none of that, and it has no reason for each calendar either, so the wording cannot be accurate.

I'll have the manager record, for each unread calendar, its name, its failure text, and whether kept events exist and are non-empty. `Connection` then takes that list instead of the name list, plus an `eventsShown` flag that the tab controller sets from whether `importedEvents()` is non-empty. The general row says "could not be refreshed, so the ones read before are shown" only when events are shown, and "could not be read" otherwise. Both rows go through one helper. It adds the trimmed reason after a space and closes it with a full stop unless it already ends in `.`, `!`, `?`, `…` or `.”`. An empty reason leaves the sentence as it is, with no dangling space. I'd rather do this here than require every failure message to end with a stop, because the Google messages already vary in how they end.

Since `eventsShown` depends on imported events, the controller also has to refresh the status on `importedEventsChanged`, not only on `stateChanged`. The manager's change check must also compare the new list, so that a changed reason or kept-events state still emits. Tests should cover both wordings of each row, an empty reason, and a reason that already ends in punctuation or an ellipsis.